Count and value lists for the pages' controls are kept in a process-wide registry keyed by their arguments. It is locked by a mutex and never freed, and it grows on any unexpected argument. Each page should own its lists, built once from its own constants, with no global cache.

Today keptCountList and keptValueList look up a std::map behind a mutex. It is heap-allocated on purpose and never destroyed, so the references it hands out outlive static destruction. In resolveQFC the anode list binds a static reference to that registry entry. Other list functions go further: when a page matches none of the expected constants they fall back to building a fresh kept list at runtime. That fallback means the registry can grow, and it hides a page that should never reach the function. I want a plain value function, numberedCountList, that returns the NumberedList by value. Each caller stores it in a function-local static object, which C++ already initialises thread-safely, so the mutex is no longer needed.

In resolveQFC this means changing `anodes` from a reference to a static value built from the qfc constants. The other callers change the same way. Where a caller branched on the page's values, it now checks the page's identity, asserts it is one of the known pages, and drops the runtime fallback. Tests should confirm that each page's list still has the same items as before, for example 2 to 52 by 2 for type 23, and that repeated calls return the same object.